Compressing a large picture for a PDF cannot be stopped partway. When someone cancels an export, the deflate work on the sheet keeps running until it finishes, so the cancel takes effect late. Compressing a picture should honour a cancellation request and stop promptly, reporting that it was cancelled rather than returning a result.

Today TPdfDocument::Compress returns an empty picture when the bitmap is empty. Otherwise it calls Deflate, which builds RGB rows on demand and passes them to DeflateRows with level 1. DeflateRows spreads the work across every core. Nothing in that path can notice a cancel request, so a caller that wants to abandon an export has to wait for the whole sheet to compress. TDeflateOptions probably already has a Cancel field, or it needs one that DeflateRows checks between chunks. I still need to confirm that.

Checking cancellation inside DeflateRows is better than checking only before or after Compress, because the long part is the parallel deflate itself. So I give Compress and Deflate an optional const TCancel* and set options.Cancel from it. A null pointer should mean the call cannot be cancelled, which keeps the old behaviour, and an empty picture still returns early. Callers of Compress, and any header declaration, need the new parameter. A test should cancel before calling Compress on a 300×300 bitmap and expect ECancelled to be thrown.